The buyer and supplier directory commands mix their database work into the menu handlers. Reading, checking names, adding, changing and deleting records all happen inline, so none of it can be used or tested apart from the window. Adding a client opens the whole table just to append one row. Editing writes through a record that was read before the transaction began. The delete question also does not say which client is about to go, and Enter is not made to answer "No". The record work should be reusable and testable on its own, and deleting should be harder to confirm by mistake.

Right now the command file keeps its own helpers for the record work. `recordQuery` builds the single-row select, `nameTaken` runs the exact, case-sensitive duplicate check, and `loadRecord`, `storedFields` and `setFields` read and write fields 1 to `ClientDialog::fieldCount`. Each of `mnuClientAdd`, `mnuClientEdit` and `mnuClientDel` then opens its own `Transaction` and `Recordset` inline. The table name comes from string literals inside `of()`. Nothing outside this file can use any of this, and a test has to drive the commands through a full workspace to reach the database code.

Each command also has its own weakness. Add calls `rs.open(*db, kind.table)`, which reads every existing row before `addNew`. Edit keeps the `Recordset` from the last `loadRecord`, which runs outside any transaction, and only after the dialog closes does it call `rs.edit()` inside a fresh transaction. Delete is the cleanest of the three, but its confirmation shows only the generic question and sets no default button.

I'll move the record layer into its own unit under `parties`. It gets `clientTable(bool)` for the two table names, `clientQuery`, `readClient` returning an optional field list, `clientNameTaken`, and `addClient`, `changeClient` and `deleteClient`. Each of the three writers opens and commits its own transaction. `setClient` writes fields 1 to `clientFieldCount` and finishes with `update()`, so no caller can forget that step. I could instead just tidy the existing static helpers where they are. But that keeps the transactions tangled with the UI, and it leaves the tests needing a window to touch the data. With the layer split out, the command file loses its `Recordset`, `SqlText` and `QLineEdit` includes, and add and edit each shrink to dialog handling plus one call whose result goes into `finishWrite`.

A few details need care. To append without reading the table, `addClient` opens `clientQuery(table, 0)`, which should be an empty set that still carries the table's columns. That relies on no record having ID 0, which I should confirm holds for these tables. `changeClient` reopens the row by id inside its own transaction rather than trusting the earlier read. If the row has disappeared in the meantime, it commits without writing, matching the rule delete already follows for a record that is already gone. The edit loop still restarts from the stored record after a refused name, now through `readClient`. The loop ends quietly if the record cannot be read, as before. Delete keeps treating an already-missing record as success, so its row still leaves the list.

For the delete question, I'll append the selected name on its own line in guillemets, taken from `list->text(row, 0)`. I'll also pass `QMessageBox::No` as the default button, which means `Modal::message` has to accept that argument; I still need to check that it does. The dialog's own accessors for fields and buttons are probably no longer needed. The tests can find the controls by their design names instead (`Text%1`, `cmdOK`, `cmdCancel`), and I'll check whether anything else still uses those accessors.

The tests should pin down several things. Both directories map to the right table. A duplicate name is refused on add. A refused edit reopens with the stored values, and renaming a record to its own name is allowed. Add, change and delete each land in the file. Deleting a record that is already gone still removes its row. The delete message includes the client's name with "Нет" as the default. With a test workspace and a list filled from `clientTable`, the tests no longer need a real main window, and the sqlite lock helper they used to force write failures probably goes with it.